The CLI's index commands only handle FoxPro .CDX and .IDX files. Naming a Clipper .NTX, dBase .NDX or dBase IV .MDX file fails with "index files of the NTX format are not supported yet". This means users cannot list, create, check, reindex, drop or order by these files, even though tables from those ecosystems come with them. All five formats should work through the same commands: `index list`, `index create --file`, `index check`, `reindex`, `cat --index --order` and `index drop`. Names with any other extension should still be refused with a clear message listing the accepted extensions.

Today IndexKindOfName maps an empty extension, .CDX and .DCX to CDX, and .IDX to IDX. It throws a "not supported yet" failure for .NTX, .NDX and .MDX, and gives a separate "is not an index file (.CDX or .IDX)" message for anything else. TCliIndexes stores only TxbCDXFile objects, and List reads each tag through CdxTag to get its collation. So the whole CLI layer assumes the compound-index classes. The engine probably already has readers and writers for the other formats behind index_factory.h, so the gap is in the CLI wiring.

My plan is to make TCliIndexes hold TxbIndexFile. CDX and IDX keep their existing construction, now with a collation passed in. The other three go through OpenIndexFileByExtension. I prefer this over extending TxbCDXFile or adding more special cases in each command, because the factory already knows the formats. Collation only exists for CDX-family tags, so List should dynamic_cast to TxbCDXTag and leave the column empty for the rest. For dBase IV tables the production index is .MDX, not .CDX, so TableBaseFile and the production-open check both need to accept MDX.

There are edge cases to keep in mind. A single-tag .NTX or .NDX file takes its tag name from the file name, so `--tag X --file NAMES.NTX` should produce a tag called NAMES. Dropping that tag should delete the file, as it already does for .IDX. .NDX has no FOR condition and is ascending only, and the help text should say so. The help also needs the new `--file` extensions and the MDX production default. An unknown extension still needs its refusal, now naming all five extensions.

The existing test that used X.NTX as the unsupported example has to move to a truly foreign extension, X.TXT, and expect the new message. Its status should stay 1.

A new test should create one tag of each kind: `UPPER(NAME)` into NAMES.NTX, AMOUNT into AMOUNTS.NDX, and a descending BORN tag in P.MDX. The list output should show the file-named tags, the empty collation column, and each key's type and length (C 10, N 8, D 8). Walking `cat` in NTX order should give the case-insensitive sequence of records 2, 5, 3, 1. The first record in descending MDX order should be record 2. `index check` on all three should report "3 tags checked, 0 problems". `reindex` should succeed on the NDX and MDX files, and dropping NAMES from NAMES.NTX should remove the file.